The multipart upload benchmark reports only two figures against curl: overall throughput and the time until the server sees the first body byte. Neither shows how fast the engine actually pushes body bytes once sending has begun. The engine builds its body file before the first byte goes out, so that preparation cost is mixed into the throughput number. We want the benchmark to also report the engine's send phase on its own, measured at the server, and compare it with curl's whole upload, aiming for at most 1.0x. It should report whole-upload times for both as well.

Right now the sink records `firstBodyByte` when the first body bytes arrive and counts `bodyBytes` until it reaches the expected length, then returns. `measure` turns the start and end of a round into a total duration and derives megabytes per second and first-byte milliseconds. That is enough to say the engine is slower or faster overall. It is not enough to say where the time goes. The engine writes the multipart body to a file before sending, so a low throughput figure could come from that preparation or from the transfer itself, and I can't tell which.

The cleanest split is at the server. The sink already stamps the first body byte, and I'll add a stamp for the moment the byte count reaches `expected`. The difference between the two is the send phase as the receiver sees it. It needs nothing from the engine, and it uses the same clock for both sides. I considered instrumenting the engine to report when its body file is ready. That would tie the benchmark to internals and measure on the client side, where buffering blurs the picture. The server's view is what a user actually waits on.

For the comparison I'll set the engine's send phase against curl's whole upload, not against curl's send phase. curl streams the file straight into the multipart body, so its whole upload is effectively its send. The question I care about is whether, once the engine starts sending, it moves bytes at least as fast as curl does end to end. That gives a target of at most 1.0x. I'll also report whole-upload seconds for both as an untargeted comparison. The throughput figure already implies it, but seconds sit more naturally next to the send figure.

`Figures` gains `wholeSeconds` and `sendSeconds`, and `measure` fills them from `total` and from `lastBodyByte - firstBodyByte`. The round lambdas push these into new vectors. I need no curl send vector because nothing compares against it. The rest follows the existing pattern: `bench::Spread::of` for each new vector, `addSpreadCounters` for engine send, engine whole and curl whole, and two ratio counters alongside `throughput_vs_curl`. I'll add two `printComparison` calls next to the throughput one. The file's header comment needs to describe the new figure and its target.

One edge case matters. The last-byte stamp is taken only inside the branch that returns a completed upload. If an upload fails or arrives short, `lastBodyByte` stays default-constructed and the send figure for that round is meaningless. But the round already marks `ok` false, and the benchmark is skipped with an error in that case, so I won't guard it further. Setting the stamp after the count reaches `expected` is right even when the final read overshoots, because that read is when the last byte landed. The stamp includes the sink's own read loop latency, and that is the same for both clients.

There is no unit test for a benchmark. The check is that a run prints the four comparisons with sensible medians. The engine's send phase should come out no longer than its whole upload, and the whole-upload ratio should roughly match the inverse of the throughput ratio, since both come from the same total. If those don't agree, the stamps are in the wrong place.